When the input script for a source cannot be written, the encoder is still told to read that script. The job then fails later with no clear cause. A script that cannot be written should stop the job before it starts, and the reason should be reported.

Today WriteInputScript returns an int. A source the encoder opens directly gives 0, and every other case gives 1. That includes an fopen that fails, and it includes an fwrite or fclose whose result is never checked. The header even says that a script that cannot be written still returns 1, so bPrepareConvert gives the encoder a path to a script that is missing or cut short. Three outcomes are squeezed into two values. I want a three-valued ScriptWrite instead of a bool or a second int code, so each call site has to say which case it means.

A short write and a failed fclose should both count as Failed, not only a failed fopen. The caller then stops preparation through a single path that logs the failure and records the reason. The tests should replace 1 and 0 with the enum values. They should also check that an unwritable path such as /nonexistent-dir/edit.avs gives Failed, and that bPrepareConvert returns 0 with the exact reason text.